The log of who read which member's record (acesso_membro) and the log of imports (importacao) can currently be deleted or edited by the program's own database account. These should be append-only audit records that cannot be tampered with after the fact. The privacy tests should prove that deletes and updates on them are refused.

The anonymization test already checks that erasing a person is refused when it must be: anonimiza throws db::DbError for jose and for member 1. Nothing yet pins down the audit tables themselves. acesso_membro records who viewed a member, and importacao records imports. Both are meant to be append-only, but today a plain DELETE or UPDATE through the program's connection probably goes through. The guard belongs in the database, probably as a trigger or revoked privilege, and how to add it needs a look in the schema and upgrade code.

At the end of that test I loop over four statements: DELETE and UPDATE on each of acesso_membro and importacao. Each must throw db::DbError through church.execute, and the message names the SQL so a failure says which one passed. The upgrade test elsewhere also needs a look, so that version-dependent checks still hold on churches that are upgraded.